When a popup form is maximised and then restored, the window manager can hand back a restored size of its own. Qt has not been told about that size yet, and the popup keeps it instead of the size it was fitted to. Restoring should put the popup back at its fitted size so its layout and minimum stay consistent.

SizeFitter returns a closure that runs again and again, probably on moves. Today it works out the outer size once, and again whenever the frame margins change. After that it returns early because of the shared `sized` flag. So once the frame is stable, nothing checks the window's actual size. If the window manager undoes a maximise with a size of its own, that size simply stays. Every later move requests the size Qt currently holds, which is still ours.

I will drop the boolean and keep the fitted size instead, stored in a shared QSize after setMinimumSize. A valid stored size means fitting has happened, so no separate flag is needed. On the early-return path, if size() differs from the stored size, I clear the minimum, resize back to it, and set the minimum again. The clearing matters because the minimum could otherwise get in the way of the resize. A change in frame margins still triggers a full refit.

A test should maximise and restore a popup and check that it ends at its fitted size. It should also check that a frame-margin change still refits.